Building the view cache for a large raster, and especially a large JPEG, costs far more than it should. GDAL's row cache and band copies add about as much work again as the JPEG decoding, and every reduced level is written through GDAL's block cache on top of that. I want the cache built with much less overhead, for both grey and colour JPEGs. The pixels must not change: a view served from the cache, at 1:1 and closer, must show exactly what the file's own read shows. Damaged files should still give black rows rather than failure.

Today `Plan` creates each reduced level with the GTiff driver: tiled, pixel-interleaved and uncompressed, with BigTIFF only above a size threshold. `Step` then reads a strip of source rows through GDAL `RasterIO` into a byte buffer and subsamples the columns of each level with a `copy_n` per pixel. It writes the result with `RasterIO(GF_Write, ...)`. `Finish` flushes each dataset and checks the last error. So each row passes through GDAL twice, once on the way in and once on the way out, and each pixel is copied with a general-purpose call.

For a JPEG the source read is the worst part. When the driver is "JPEG", the type is Byte and the bands are in their natural order (one band, or three bands mapped 1, 2, 3), I will decode the rows straight from libjpeg in a small `JpegRows` class. It asks for RGB or grayscale output and decodes top to bottom with libjpeg's defaults, as GDAL's JPEG driver does at full resolution. Errors come back through setjmp/longjmp. `Open` rejects anything that isn't 8-bit precision, a colour space it can't map, or output dimensions that don't match, and then the code falls back to the GDAL read path. Once `Read` fails it sets `broken_`, so the remaining rows stay zero in the strip. That keeps today's behaviour, where a damaged part shows black. Tuning GDAL's cache size would probably not remove the band copies, so bypassing it is the cleaner fix.

On the write side, an uncompressed tiled file has fixed tile positions. So I can write the BigTIFF header, the directory and the offset and count tables myself, `ftruncate` the file to its full size, and `pwrite` each tile once a full tile row has gathered in `Level::pending`. The last tile row can be short, and the tiles on the right edge can be narrow. In both cases the buffer is zeroed first. When there is only one tile, its offset and byte count fit inside the directory entry, so no table pointer is written for them. I set samples per pixel, bits per sample and sample format from the band count and data type. Photometric is RGB for three bands and min-is-black otherwise. More than four bands is refused, because the per-sample values are packed into eight bytes. Every level is now BigTIFF, whatever its size. GDAL should still read the result as an ordinary tiled GeoTIFF, and that needs checking through the existing open path.

The column subsampling also gets fast paths for one-byte and three-byte pixels. The general `copy_n` loop stays for the other pixel sizes.

Several other places have to change with this. `Level` gains `fd` and `pending`, and `data` is kept only for once the level is complete. The constructor moves out of line, because the header holds a `unique_ptr` to the incomplete `JpegRows` type. `Clear` drops the decoder and closes the level file descriptors through a `CloseLevelFiles` helper. `Step` releases the decoder once every source row is done. `Finish` requires that `pending` is empty and that `close` succeeds, and it still writes the description file last. Any failed `pwrite` leads to `Clear` with `failed_` set, just as a failed `RasterIO` write does today.

The test should run both a grey and a colour JPEG through the renderer. For each, the cache should become ready and hold more bytes than 640×480 times the band count. Views at scales 1.0 and 2.5 should be served from the cache, and their pixels should be exactly equal to `ReadWith` on the source. Exact equality is what shows that the libjpeg decode matches GDAL's, and that the hand-written tile layout is read back correctly.